When the stored "brand" setting is empty, for example on a machine whose model name cannot be read, outgoing API requests carry no brand header at all. The header should always be sent, even with an empty value, so that every request has the same set of headers.

In HttpUtils::send, the brand header is set from SpUtil::getString(QStringLiteral("brand")).toUtf8(), with no default argument, unlike the net and channel headers next to it. When nothing is stored, the QString is probably null, and so is its UTF-8 byte array. Qt treats setRawHeader with a null QByteArray as removing the header, so the request goes out without "brand" rather than with an empty one. An empty but non-null array is kept and sent.

I don't want to invent a placeholder default brand, because that would send a false value. So I keep the lookup as it is, and only when the result isNull() do I swap in QByteArray(""), which is empty but not null. A brand string that is empty yet non-null is already sent, and that stays as it is. A test should check that with no stored brand the request still has a "brand" raw header with an empty value, and that a stored brand is passed through unchanged.